Two problems with real input devices attached to a board. First, detaching can return while a call that hands contacts back to the desktop is still writing to the live touchscreen, and that call keeps the devices open. An attach right after it then cannot grab them again. Detach should return only once the live devices are closed. Second, when the host falls behind, frames from a live device pile up without limit. The queue should stay bounded, and once the host catches up, or the device goes away, it should report how many packets were dropped.

Today `detach` takes the session under the lock and waits until neither `packetInFlight` nor `pnpInFlight` is active on another thread. It collects the player, notifier and checker threads, leaves the lock, and calls `live.reset()` on its local pointer. `sendToSystem`, though, copies `m_session->live` as a `shared_ptr` under the lock and then calls `live->sendToSystem` outside it. If detach runs during that write, its reset only drops one reference, and the caller's copy keeps `LiveDevices` alive and grabbed past detach's return. The next attach then fails to grab the same nodes. Shared ownership hides the very lifetime detach is meant to end.

I want single ownership and an explicit count of calls in progress. `Session::live` and detach's local become `unique_ptr`. `Session` gets a `handingBack` counter. `sendToSystem` returns early for null or empty bytes, and also when there is no session or no live devices, before it touches the counter. Otherwise, under `m_mutex`, it keeps a `shared_ptr` to the session so the counter outlives the call. It takes a raw `LiveDevices*`, increments the counter, and makes the write outside the lock. Then it relocks, decrements, and calls `m_changed.notify_all()`. Detach's wait predicate gains `handingBack == 0`, so the reset that follows really closes the devices before detach returns. This reuses the condition variable and predicate pattern already used for the in-flight invocations, instead of adding another lock that would be held across device I/O. One edge: a hand-back made on the thread that is detaching would deadlock the wait. But `sendToSystem` finishes before that thread could call detach, so the counter cannot be stuck there.

The live packet sink pushes straight into `session->injected` with no bound. A slow host lets it grow without end, and nothing says anything was lost. I am moving the sink's body into a `Session::queueLive(path, packets, down)` method, which returns false when the path is no board or the session is stopping. It keeps the `contactsDown` bookkeeping for `Board::RecordedKey`. It also counts the packets of that device still waiting in `injected` and passes them to the board's `LiveBacklog` to decide what is admitted, reporting drops through `reportDropped`. The driver's lambda then only notifies when `queueLive` says something changed, which keeps backlog policy in `Session` and out of the driver.

The unplug handler already waits until no packet of that device remains in `injected`, so at that point the host has caught up. Before clearing `livePath`, it should call `reportDropped(*board, 0)` so that drops are not lost when a device leaves. This matters because the message names `board.livePath`. During a stop it skips the report, since the session is being torn down.

Tests should pin down a few things. An attach, a hand-back and a detach followed by a second attach must grab the devices again. The live backlog must stay bounded when the host does not take packets, and the drop count must be reported once the host catches up. I also need to look at the `LiveBacklog` API in the other files so that `admit` and `caughtUp` are used as intended.